Rebuilding the string set on a parameter change is slow. Every course designs its three unison strings, its resonance line and its polarisation line one at a time. Each design redoes all of the frequency-dependent work, even when only the decay settings moved. On the fast path these rebuilds should be cheaper, and the vector hardware should be used where it helps. The resulting designs must stay bit-identical to the reference path, so that the fast path keeps matching the reference output exactly.

Today `buildStringSet` calls `configureCourse` for each active course. That function sets the tuning, impedance and strike point and then designs each of the course's designs in place, one after another, through `designString` with freshly built dispersion modes. Each design is an isolated scalar computation, so nothing is shared across designs and nothing is kept between rebuilds. A change of decay alone therefore recomputes modes, the stretched loop frequency and the cascade phase for no reason. I will split `configureCourse` in two. `beginCourse` fills in the course values and writes five `DesignRequest`s plus output pointers into a batch local to `buildStringSet`, and it returns whether the note or frequency moved. `finishCourse` then loads the results.

Between the two, the reference path keeps calling `designString` per request. The fast path hands the whole batch to `designStrings`, which runs the loss-pole bisections on vector lanes. It also reuses a `designMemo` array of `kCourseSlotCount * kDesignsPerCourse` entries that the engine keeps per slot and design. Batching across courses is the point, because per-course calls would leave the lanes mostly idle. I also want to know which slots' lines may hold sound, so the engine can skip clearing silent ones. `linesMayHoldSound` is reset in `reset()`. It must stay set for a slot that loses an active course, because its lines still hold whatever they held. `silenceCourse` will probably clear it. The batch count has to stay within `kMaxDesignBatch`. A test should rebuild on both paths across decay-only changes, tuning changes, changes to everything at once, and unplayable inputs, and compare every design and course value bit for bit.